Action handlers in the interpreter return nothing. After each action the run loop has to work out from side state whether the action ran on normally, pushed new script frames, returned out of the frame or branched out of the action list. That is indirect and easy to get wrong when a handler is added or changed. I want every handler to report how its step ended, so the dispatch can act on that answer directly. Behaviour must stay the same: the arithmetic, comparison, string, variable and stack actions should give the same results as today.

Today each specialisation of `Interpreter::execute<ActionCode>` is a void function. The arithmetic, bitwise, conversion and stack handlers push their result and fall off the end. Early exits such as the integer fast paths in SUBTRACT and INCREMENT, or the version-4 `#ERROR#` answer in DIVIDE, are bare `return`s. The comparisons hand their boolean to `pushComparison`, which also returns nothing. So the loop has to learn by other means whether a step pushed a call frame, ended the frame with RETURN or left the list through a branch.

I want that answer to come back from the handler. I'll add a small enum with four values: Continue, Called (script frames were pushed and run first), Returned (RETURN ended the frame with no finally block left to run) and Ended (a branch left the list). `execute` will return it. I'll mark the template `[[nodiscard]]` so no call site can drop the result without the compiler noticing. I could keep the void signatures and add another member flag for the loop to poll. That would add to the same indirect state I want to get rid of, and it would make each handler's exit path harder to read.

In this file almost every handler just runs on. Each exit, early or final, becomes `return StepResult::Continue`. The one-line handlers NOT, TO_NUMBER, TO_STRING, POP, DUPLICATE and STRICT_MODE grow a body to hold that return. The comparison handlers are the exception: EQUALS_NUM, LESS_NUM, AND, OR, LESS, GREATER, EQUALS and STRICT_EQUALS return whatever `pushComparison` gives back. So `pushComparison` itself has to return a step result. Probably it can deal with a conditional branch that follows the comparison, and a branch can leave the list. Forwarding its answer, rather than hard-coding Continue, keeps that case correct. The string comparisons in the other file do the same. MB_STRING_LENGTH, which hands off to STRING_LENGTH, must return that call's result and not call it and then return on its own.

Some paths need care. ADD's two length-limit branches call `m_runtime.requestAbort()` and then return. The abort stays on the runtime's own signal, so those paths return Continue and the loop is left to notice the abort as it does now. STORE_REGISTER, when a POP follows it, moves `m_frame->position` past that POP. That still counts as running on at the frame's position, so it is Continue as well. The guard when the register operand cannot be read also stays Continue. Nothing here makes a call or a return, so Called, Returned and Ended come only from `pushComparison` and from the handlers in other files.

Outside this file, every other handler file (strings, variables, members and the control-flow actions) gets the same conversion. The dispatch in `runList` and the hot-path switch need to read the returned value and map it to their ListExit outcomes, and that mapping still needs a look. Alongside this, the exception state moves from `m_exceptionState == 1` to a completion value, so `exceptionPending()` checks `m_completion == Completion::Throw`. Any code that still reads the old field has to be found and moved over.

Tests should show that nothing moved. I want integer and double arithmetic results, DIVIDE by zero in version 4 and later, MODULO with divisors 0 and -1, and the unsigned shift in versions 8 and 9 against others. I also want STORE_REGISTER followed by POP to leave the stack as before, and the over-long concatenation to still abort the script. For the new part, a comparison followed directly by a conditional jump, both inside the list and out of it, should still run on or leave the list correctly. A call from native code that throws should still report `exceptionPending()`.